The request-head scanner mishandles keep-alive. When a request carries more than one Connection header, a later header without "close" overrides an earlier "close". After a CONNECT request the connection also stays open, even though nothing can follow that answer. Both cases should end with the connection closed.

Right now ScanRequestHead lowercases each Connection value and sets req.keepAlive to whether "close" is absent. With several Connection headers the last one decides, so "close" followed by "keep-alive" leaves the connection open. I only want to clear keepAlive when "close" appears, never set it back to true. That way any close request wins, whatever the header order. This relies on keepAlive already holding its default before the header loop, which I still need to confirm.

CONNECT is a separate case. A successful answer would make the connection a tunnel, and this server does not serve tunnels, so nothing valid can follow. After CheckMethodBody passes, I compare req.phr.method to "connect" without regard to case and force keepAlive off. The protocol handler gets a matching override so the response headers agree.

Tests should cover "close" then "keep-alive" in either order, a mixed-case CONNECT, and a plain GET that keeps its default.